The account tree code is spread through the main window. It holds the shown account in a public field, CURRENT_ACCOUNT, and other code reads it directly. The tree, its panel and its popup menu should live in their own pane. The shown account should only be read, never written from outside, so the window stays easier to change.

The benchmark file reads the CURRENT_ACCOUNT field in three places. It checks the start account in aveCostClick on the first run. In oneSplitRun it builds the holdings filter with accountFilter. Other code does the same in TClcAveCstClick, ApplyDisplayAll, FormShow and several tests. The tree code is moving into an accounts pane, which the main window reaches through accountsPane(). After that, the field is no longer something callers should touch. So I'm swapping every read for the accessor currentAccount(). I'm not keeping the public field, because any outside write would bypass the pane.

In this file nothing else changes. The filter, the message text and the checkLine comparison against kMainAccount all stay as they are. The shared chooseAccount helper now goes through accountsPane()->tree(), FindAccountLine and TreeView1Click, and it compares currentAccount() with the account it chose. The existing tests, such as TestMerge, TestOptions and TestHistory, should still pin the same start and selected accounts through the accessor. Whether the benchmark builds against the new header needs a check.